The program's version string is assembled by hand from the three VELMORA_VERSION macros in several places: the generator meta tag of published HTML, the About box, and the application version of both executables. Each copy can drift from the others. All of them should produce the same text from one source.

In the HTML page writer, the generator meta tag builds "velmora-publish %1.%2.%3" by chaining three .arg calls on VELMORA_VERSION_MAJOR, MINOR and PATCH. The About box, the velmora-publish main and the velmora main each repeat that same formatting. Nothing ties these copies together. If the format ever changes, for example to add a suffix, one spot can be missed and the published page would then report a different version from --version. I'll have all of them call versionText() from data/version.h. The page writer keeps its "velmora-publish " prefix and appends that string to it.

The writer already lives inside the velmora namespace, so an unqualified versionText() should resolve, the same as in AboutBox. The new include goes at the top. A test should check that the generator content equals "velmora-publish " followed by versionText(), and that versionText() still produces MAJOR.MINOR.PATCH.